The editor's status line cuts off large line numbers. At a line past 999,999 the "Line:" field drops the last digit, so the reading is wrong, not merely crowded. Numbers of any length should show whole, and the usual layout should stay as it is.

In the status hook the top line is built from fixed fields: the title padded to 30, "Line: N" to 12 and " Col: N" to 10. The whole line is then padded to 60 before the insert flag and other settings follow. Padded probably also cuts anything longer than its width. "Line: " plus seven digits is 13 characters, so at line 1000001 the field becomes "Line: 100000", which shows a wrong number. The column field has the same limit once a column reaches five digits.

I could widen the fields, but that would move the columns for every ordinary file. Instead I want a variant that pads short text and lets long text push what follows, and I use it for the line and column fields only. The outer Padded(top, 60) still holds the flags at position 60, and these fields stay far short of it. The end-to-end test at the line limit should find "Line: 1000001 Col: 1" in full. That test also expects the limit message as one sentence, because the editor's limit messages no longer break the line before the number.